Exporting a course's questions to GIFT only works for séance 1. It always reads Seance1/questions.gift or the built-in questions, and it always titles the category "Séance 1". Now that a course can hold several séances, a teacher needs to export any séance's own questions under that séance's name so Moodle imports them correctly.

Right now ExporterQuestions takes only the course folder and the target file. It calls Charger(dossier), which looks only at Seance1's questions file and falls back to the built-in bank. It then writes the GIFT with the category hard-coded as "Séance 1". Charger and CheminQuestions are gaining a séance number. For any séance other than 1, Charger now refuses when the file is missing instead of handing back the built-in bank. So the export has to pass its séance through to Charger and use that number in the category title.

I'll add an int seance parameter defaulting to 1 in the header, so existing callers keep today's behaviour. I'll format the title as "Séance %1". A refusal from Charger, such as a missing SeanceN file, already lands in the "ne peuvent pas être exportées" message. Tests should check three things. Exporting séance 2 from its file should give a "Séance 2" category. Séance 2 with no file should fail without writing anything. Séance 1 without a file should still export the built-in questions.